Distinguished names are currently passed around the core as lists of string maps with "rdn" and "value" keys. The facade therefore has to handle entries that lack a value or carry extra keys, and every test has to spell out those keys. The wanted shape for DnList is an ordered list of plain name/value pairs. Incomplete entries should be dropped where the page's request options are read, so the facade only ever gets well-formed names. Certificate subject and issuer fields, PKCS#10 subjects and their tests should all use this one shape. Existing error texts such as "Wrong system store type" must stay the same.

Right now the certificate field parser returns `CertFields::subject` and `issuer` as vectors of maps keyed "rdn"/"value", and the FieldParser test compares against literals of that form. The PKCS#10 path carries the same map shape into the facade. That is why the facade tests currently include a case where an entry lacking "value" is skipped and an entry with an "extra" key is tolerated. That looseness belongs at the page boundary, where `FB::VariantMap`s are turned into request options, not inside the core. Once `DnList` holds name/value pairs, the skipping lives in the options parsing, while the facade still refuses an empty subject. The facade tests drop the map-shaped cases, and an end-to-end case should pin that a subject whose only entry has no value comes back as "2: empty subject array".

In this certificates test I rewrite the expected subject and issuer as pair lists. The type must stay an ordered list rather than a map. The subject has two organizationalUnitName entries, "Первый" then "Second", and both the order and the duplicate have to survive. The issuer is a single commonName "Test CA". The Cyrillic value checks that UTF-8 comes through untouched.

Separately, the fixture header defines its own `badParamsComment`, which digs the `tag_comment` out of a `BadParamsException`. The same pattern is useful outside the facade tests, so I'd rather have one helper in testsupport, generic over the exception type, next to `errorOf` and `messageOf`. The fixture then imports it and drops its local copy and the boost get_error_info include. Every caller moves over, including SystemStoreIsEmpty here and the keys, conversion and PKCS#10 tests. The asserted comment texts should not change; "Wrong system store type" for store types 3 and -1 and for `getStoreCertificate(handle, 3)` stay as they are.